The window-side classes that hold the route document and its undo history, ProjectSession and EditHistory among them, sit in the global namespace. The core types they use live in plenix, so every signature and member carries a plenix:: qualifier, and the headers open plenix only to forward-declare RouteDocument. The application code should live in the same plenix namespace as the core. The long qualifiers would then go away, and nothing of ours would be left in the global namespace. Behaviour must stay exactly as it is: opening, switching, calculating, undo and redo.

Today ProjectSession is declared at global scope. Its header forward-declares EditHistory globally and wraps only RouteDocument in a small plenix block. Every use of a core type in the source is qualified: plenix::Project, plenix::CalculationOutcome, plenix::calculateProject, plenix::copyRouteContent, plenix::RouteDocument. The same holds for EditHistory and its EditCommand. A command-line source file instead reaches the core through using-declarations for RouteDocument and RouteTable and still qualifies everything else. The cause is only where these classes were put. Nothing is broken, but the split makes signatures long and lets formatting wrap lines that would otherwise fit.

I could add using-declarations per file, as the command-line file already does. That leaves the classes global, though, and it spreads a second convention. Putting ProjectSession, EditHistory and the command-line helpers inside namespace plenix is cleaner. Within the namespace, unqualified names resolve to the core types, and the anonymous namespaces holding StructureCommand and editName stay nested inside it. For ProjectSession, the source opens plenix right after the includes and closes it at the end of the file. The header moves its opening brace up so that EditHistory and RouteDocument are forward-declared together and the class sits inside.

EditHistory has to move in the same step. ProjectSession takes an EditHistory& and holds one as a member, and the forward declaration in ProjectSession's header now names plenix::EditHistory. If EditHistory stayed global, that declaration would name a different, incomplete type. EditHistory's header already opens plenix for RouteDocument, so I drop the early close and end the namespace after the class. EditCommand is a friend of EditHistory and is defined in its source, so it must go into plenix as well, or the friend declaration would no longer name it.

Some edge cases need care. Q_OBJECT classes inside a namespace are fine for moc, but signal-slot connections written with string-based SIGNAL/SLOT would need namespace-qualified types. Those probably do not exist here, but the connections in the window code still need a look. Every place that names ProjectSession or EditHistory from outside must either be inside plenix too or qualify them. The window class and main need checking, and the command-line file's runRoute and the like now live in plenix, so their callers need a look as well. EditHistory::tr and ProjectSession::tr still work, but moc gives the translation context the qualified class name. The context becomes plenix::EditHistory and plenix::ProjectSession, so existing translation files would lose the strings "Typing", "Delete", "Edit" and "Calculate" unless they are updated.

I also have to watch for unqualified calls picking up a different overload. calculateProject and copyRouteContent are found normally inside plenix now, and nothing local shadows them in these files. The lambda in the EditHistory constructor and the std::ranges::all_of over CellEdit keep the same meaning.

No behaviour changes, so the existing tests of undo, redo and route switching should pass unchanged once they refer to the types from within or via plenix. A compile of the whole application is the main check. Beyond that, a test should pin down one thing: undoing a structure change restores the previous route shown and the previous project. It should also check that a typing step made in one route still merges only with typing in the same route. That confirms StructureCommand and EditCommand still reach their friends and hooks after the move.